The user-facing error texts are scattered across modules. The automation methods header keeps its own constants for "not connected", "not supported", "module undefined", "irregular parameters", "RS232C already connected" and "unexpected failure". Other modules keep their own copies of timeout, file and invalid-data messages, and some hard-code a literal. Small string helpers such as trimming, Mid/Right and the control-character check are also duplicated. Each wording and code should be defined once, so that every module reports an identical text for the same condition and an edit cannot miss a copy.

In this file, Methods::Run writes an "unexpected failure in <method>." text when a method throws. It writes the same text when a method returns false after claiming and nothing set Com_Err_Msg, unless Err_Msg already holds a message. Link_Gate and Module_Gate fill in the not-connected and module-undefined texts, and univ_cmd2_v8 notes the not-supported text. All of these come from constants declared in the automation methods header. The file also defines Has_Control_Char, which treats bytes below 0x20 and 0x7F as control characters. com_check uses it to reject an address. Meanwhile the devfunc buffer code reads a timeout text from mainwin and hard-codes "112:Invalid data.". The params code keeps its own unmatching, not-found and timeout strings. The same message therefore lives in several places.

I move the message texts into one shared messages header under common::msg, and the string helpers into a common text header. Then I point every user at them. This file only switches to common::msg::kUnexpected, kNotConnected01, kModuleUndefined and kNotSupport and stops defining Has_Control_Char. com_check calls common::Has_Control instead, which I still need to confirm treats the same byte set. I considered moving the texts to mainwin instead, next to the timeout text already used from there, but automation shouldn't depend on mainwin for messages. kBusy can stay in automation because only the methods use it.

The texts must not change by a single character, because clients probably match on the numeric prefixes. A test should compare each Com_Err_Msg against the literal string for the paths affected: the Link_Gate failure, the Module_Gate failure on Dev_Gen 1 with a zero module version, univ_cmd2_v8, the thrown and silent-false cases in Run, and com_check given an address containing a control byte.